When playback starts, a loop changes, or a tone fades out, the audio queued from the rewrite point onward is replaced. On a busy or slow machine, or in a sanitizer build, the server can reach that point before the new audio has arrived. The listener then hears the old audio or a click instead of a clean start, change or fade. Rewrites should reach the server in time even when rendering the whole queue is slow. The slowest recent round trips to the server should be allowed for too, not just the latest one.

Today `beginPlaying`, `loopChanged` and `fadeOut` each tell `m_renderer` to start, change or stop at a frame. Each then makes a single `queueUntil` call that renders everything up to `end` and writes it at its absolute stream position. The rewrite point comes from `rewriteFrom`, which leaves a margin for the write's transit to the server. That margin does not cover the time spent rendering the whole queue before anything is sent, and with a deep queue that can be long. So the first rewritten frames, the ones the server needs within milliseconds, wait behind frames it will not play for a long while.

Widening the margin to include rendering time would push every change further from the moment it is asked for. It would also need an estimate of rendering time, which varies with the machine and the build. I prefer to send the urgent part first. A new `rewriteUntil` calls `queueUntil` twice. The first call goes only up to the renderer's position plus `kRewriteHeadFrames` (20 ms), clamped with `std::min` to `end`. The second call renders the rest from wherever the renderer now stands. The comment on the constant says the head covers the fade and then some, so the fade is probably shorter than 20 ms. That means a fade-out, or the crossfade of a loop change, goes out whole in the first write.

In the edge cases, if `end` falls within the head, the second call starts at `end`. I still need to check that `queueUntil` writes nothing when there is nothing to render, rather than sending an empty write. In `beginPlaying`, the plain `queueUntil(first)` before `m_renderer.start` stays as it is. Only the part after the start goes through `rewriteUntil`. Separately, `StreamTiming` now keeps the last 16 round trips and `writableFrom` budgets for the slowest of them, because a single delayed write on a busy machine is what the latest round trip alone misses.

A test with a fake stream should check three things. After each of the three rewrites, the first write starts at the rewrite frame and spans at most the head. The second write follows it with no gap or overlap. The total queued ends where it did before. It should also cover the short case, where `end` lies inside the head and a single write results.